The plan optimisation can hand a phase less green than its minimum green: it splits the green time purely by demand shares, so a lightly loaded phase may get far too little. When the minimum greens and intergreens together exceed the cycle, nothing is done and nobody is told. The optimiser also rewrites the plans of signals that choose their phases from their queues. For those signals, the timing report lists phase times that are overwritten at every decision. Optimised plans must respect minimum greens, with any forced cycle lengthening noted in the run log. Queue-chosen signals must be left alone and reported by the greens they actually ran.

Today rebuild_plan works out each phase's green as the share times the green time g (cycle less lost time), rounded to tenths through kRoundTenth. It then lays the phases back to back from 0. sg.mingrn is never consulted, so a phase with a small share can come out below its minimum. If the lost time plus the minima is longer than the cycle, no split can work, yet the cycle stays as it is. Separately, optimisable accepts any signal with a cycle, a whole_cycle of at least 1 and a sane phase count, including one flagged in nbsig_flag under fmt_nbsig == 1. That signal writes its own phase times at every decision, so the optimiser and the queue strategy fight over phstr. For such a signal ptiming prints phstr(n,p,2) − phstr(n,p,1), which is only whatever the last decision left.

For the greens I plan to move the split into a share_greens helper. It splits g in proportion to share and holds any phase that falls below its minimum at that minimum. It then re-splits what is left among the free phases, and repeats until no new phase is held. At most `phases` rounds are needed, since each round holds at least one more phase or stops. If every free share is zero, I divide the free green by the phase count so nothing divides by zero. Clamping each phase to its minimum after rounding is not enough on its own: the clamped phase takes time the others were counting on, and the last phase, which fills to the cycle end, would be squeezed.

Rounding to nearest tenth can still push the first phases' sum up so that the last phase ends up short of its minimum. So rebuild_plan checks whether g minus the other phases' greens falls below the last phase's minimum, allowing kTenthSlack. If it does, it recomputes with a `down` flag that floors instead. Then the last phase takes what the others leave, and each green is still clamped to its minimum.

Before any of that, rebuild_plan computes the cycle it needs as the lost time plus the minimum greens, taking negative minima as zero, rounded up to a tenth. If the cycle is shorter, it is raised to that value. The signature has to change to take Sim, so rebuild_plan can write to the run log through wfree with kUnitRunLog. It also takes c0, the cycle before this pass. The log line is written only when c0 itself was short. A cycle already long enough that new_cycle or the cluster step shrinks is silently restored, so the log is not flooded every period. Both call sites in optsignal pass c0[i].

For queue-chosen signals I add a queue_chosen predicate. It checks fmt_nbsig, the bounds of nbsig_flag, and the flag itself. optimisable returns false when it holds. ptiming uses the same predicate to print nbgreen(n,p,2) instead, the greens run in the last complete cycle, for p up to kNbPhaseRows. Phases beyond that fall back to phstr. This needs the nbgreen and nbrun arrays in mod_nbsig, sized and zeroed alongside nbwait, and the queue strategy has to fill them. That strategy's behaviour also shifts: it now waits out minimum green and intergreen. The existing queue-reward tests' expected windows have to be rewritten, and their fixtures need intgrn and mingrn set.

Tests should pin several things. A phase with a tiny share gets exactly its minimum, and the others divide the remainder by share. Greens sum with the lost time to the cycle, and the last phase never ends below its minimum after rounding. A cycle too short for its minima is lengthened to the rounded-up need, with one run-log line when it started short and none when it was merely pulled back. A queue-chosen signal's phstr is untouched by optsignal, and its timing record shows nbgreen values.